The OOXML check helper that tests use only says pass or fail. When it renders files with LibreOffice, its output reports page counts, but a passing test cannot see that output. Tests need that output on success too, so they can check the rendering, for example how many pages came out.

Right now passesOoxmlCheck runs the Python checker through a pipe, with --render when render is set. It reads the whole output into a string and only attaches it to the AssertionFailure when the exit status is not zero. On success the text is thrown away. The header comment does not mention the page counts in the render output, and a test that wants those has no way to get them. I'll add an optional std::string* third parameter, defaulting to nullptr in the declaration, so existing callers stay as they are.

I'll copy the output after pclose and before the status test, so the caller gets it whether the check passes or fails. I'll only write it when the pointer is non-null. Making it a pointer rather than a reference keeps the default simple. The header comment needs to explain what comes back. A test should call it with render and a string, then check that the text holds the expected page information. Callers that pass two arguments should still build.